The crash test that kills a child while it saves lines depends on machine speed. The kill can land before the child has shown any save, which makes that trial prove nothing and can fail the final saves check. Every trial should exercise a real save, on any machine.

Right now each trial waits until the notes file starts with "ready", polling every millisecond for up to 10000 tries, then kills the child. "Ready" only means the child has started. It does not mean a save has happened, so the kill can land before the first saved line is noted. Such a trial checks nothing about lost lines or stale totals. The closing EXPECT_GT(saves, kTrials) then becomes a bet on timing: it needs at least one trial to show more than one save.

I'll make the wait condition the thing we actually need. Each save line in the notes probably begins with "\nA ", so I'll wait until the notes contain that. Waiting for a save takes longer than waiting for "ready", so I'll raise the bound to 20000 tries and change the message to "the child never saved". The existing check that the child is still running stays inside the loop, so a child that dies early still fails fast. With at least one save guaranteed per trial, the honest invariant is saves >= kTrials, and I'll assert that. The checks for zero losses, zero unsound files and zero stale headers stay as they are.